The fast walk treats a strip as still active whenever its local progress is above −1, even when the previous strip's front has not gone far enough for the first-line rule to change any pixel. Such strips are walked for nothing, and the cutoff should be exactly where the rule can first act. The fast walk must still match the reference around that boundary, and a test should check this.

In FindActiveStrips, the untouched predicate counts a strip as untouched only when local < 0 and !(local + 1 > 0). So any strip whose local progress is even a rounding above −1 is kept as active and walked. The first-line rule, though, only erases an edge pixel when extent × (local + 1) − start > 0.5. A pixel's start distance is at least 0, so when along_extent × (local + 1) is at most 0.5 nothing can change. I will tighten the predicate to that product rather than pick some arbitrary epsilon near −1. That makes "last" mean that every later strip keeps every pixel as it is, and the comment on the struct needs to say so.

The risk is an off-by-one at exactly 0.5, so the test has to sit on that boundary. For 16×9 frames I take both layouts: 4 strips over 8 rows, and 2 over 15 columns. For every strip I compute the completion that puts along_extent × (local + 1) at 0.5, round it to Fixed, and step one unit either side. I run each case in all four directions and compare with the reference at every depth.